If pingal is stopped while its procedure box is open and later continued, whatever was written to the terminal meanwhile stays on the screen. A shell's "Stopped" notice is one example. This happens when there is no alternate screen to hide it, and the text remains even after the box closes. Closing the box should leave the screen exactly as it was before the box opened.

Today, when a repaint event arrives while resident, Session::handle_terminal_events only calls present(*machine_) if a machine exists. That redraws the box, but it does nothing about the child's screen underneath. When the box closes, only the area the box covered is given back, so rows scribbled on during the stop (row 2 and row 24 in my scenario) keep the stray text. A resize in the box already handles the same kind of problem. It snapshots the tracker into shown_, paints the whole backdrop again, draws the box anew, and sets resized_in_box_ so that closing restores the whole screen. After a stop the terminal may show anything, so the right response is the same. I'll move that resize path into a redraw_box() helper and call it from both places, instead of inventing a second restore path. The repaint branch then depends only on in_resident(), not on machine_. The comment on resized_in_box_ should say it also covers a whole repaint.

The test needs alternate-screen off in tmux, because with the alternate screen the stray output would be hidden anyway. It fills the first twenty rows with seq output and opens the box with M-b. It then sends SIGSTOP, writes to the pane tty at rows 2 and 24, waits for the text to appear, sends SIGCONT, and closes the box with Escape. The settled look before opening the box and after closing it must be identical.